The EVA measurement tests check little. They compare the measured profit, capital, capital interest and EVA against values read back from the same engine, or recomputed from the same engine fields. If the engine booked a wrong depreciation, cash or net profit, both sides would move together and the tests would still pass. The tests should state the expected figures as hand-worked numbers, with the arithmetic explained, so that a wrong total anywhere in the books makes them fail. This covers both the February case and the new-year case, including last year's EVA.

Right now `NotAvailableBeforeAMonthThenTheCurrentYear` expects `e.profit` to equal `b.engine.get_net_profit('C', 1)`. It expects `e.capital` to equal an expression built from `b.engine.depreciation.acc` and `b.engine.cash`. It expects `e.capital_interest` and `e.eva` to equal the same products recomputed from `e.capital`, `e.interest` and `b.engine.last_net_profit`. `JanuaryShowsTheYearJustEnded` does the same with `'L'` and `b.engine.eva`. These checks only prove that `eva_measurement` copies engine state consistently. They say nothing about whether that state is right. I want literal expected values, each with a short derivation in a comment.

The obstacle to literal values is interest on cash. With the sample scenario's positive rate, interest earned adds fractional dollars every day, and deriving those by hand is impractical. So I will add a small helper beside the tests that takes `sample_finance()` and sets `positive_rate` to 0, and build both `Books` from it. Every figure then comes from monthly amounts, whole-day counts and truncated depreciation. The year-roll test elsewhere needs the same trick, so I will set its scenario's `positive_rate` to 0 as well. I prefer this to keeping the real rate with `EXPECT_NEAR`, because tolerances would blur exactly the off-by-one-day mistakes I want to catch.

For February, the subtle part is timing. `'C'` is computed on March's first morning, before that day's depreciation. Profit therefore uses depreciation after 42 working days, trunc(41 × 46,000 / 260) = 7,253, while capital is read later and sees 43 days, trunc(42 × 46,000 / 260) = 7,430. Two closings of labour, production, marketing and management, with no sales and no stock change, give a profit of -29,253. Capital is 100,000 + 210,000 − 7,430 + 300 of materials + 278,000 of cash, which is 580,870. Over two months at 10 % that is 9,681.17 of interest, truncated to 9,681. EVA is -38,934.17, which truncates toward zero to -38,934, so the test also pins truncation of a negative figure. Last year's EVA is 0, since no year has ended.

For January, the figures come from `'L'` at December's Friday-29 closing. That covers 12 months of the same four amounts and depreciation over 260 working days, trunc(259 × 46,000 / 260) = 45,823. The result is a loss of -177,823, so no taxes apply. The engine's EVA at the new-year minute uses capital 432,177 and 12 months of interest, 43,217.70, giving -221,040 after truncation. I will assert `get_net_profit('L', 1)` and `engine.eva` directly, before overwriting `previous_eva` with 1234. That way the later `last_year_eva` check after a day of ticks compares against -221,040 rather than against itself.

Everything else in these tests stays as it is: the from/to dates, `available`, and the interest fraction, which is still compared with `EXPECT_DOUBLE_EQ` against the float 0.10. The test still needs to confirm, before and after one day of ticks, that `last_year_eva` reports the kept value first and the freshly computed one after.

If any of these literals disagree with the engine, I will reread the day counts and timing first. The clock keeps no holidays, and the order of depreciation against the month's measurement is easy to get wrong by one day. I will only change a literal once the hand derivation confirms it, never to make a test pass.